The kick drum voice stays active for a fixed 0.6-second window after each trigger. That window does not track the actual sound. The voice should count as active exactly as long as its body envelope is still audible, so voice lifetime follows the sound rather than a hardcoded duration.

Right now Kick::trigger sets samplesLeft to 0.6 times kSampleRate. step() decrements it, and active() returns samplesLeft > 0. That counter has no connection to kBodyS, the body decay passed to body.trigger. If the body decay is longer than 0.6 s, the voice is reported inactive while it is still sounding, and whatever polls active() probably drops or cuts it. If the decay is shorter, we keep stepping a silent voice. The duration is stated twice, in two places that can drift apart.

I'll make active() return body.value > 1e-3f and drop the counter entirely. body already scales the output in step(), so its level is the natural measure of audibility. The click envelope is short and rides on the same trigger, so gating on body alone is probably enough. I need to confirm that the envelope type exposes a public value, that it starts at or decays to near zero, and that it is not left above the threshold before any trigger. Otherwise a fresh Kick would report active. A test should trigger the kick and confirm active() stays true until the body level crosses 1e-3. It should also check that an untriggered kick is inactive.